Two gaps show up around restarts and reopening. First, table registrations live only in memory: after the server stops, even by SIGTERM, and starts again, every table is gone and the name can be registered again with a different schema. Registrations should be durable, so the name stays taken and the first schema is still what describe returns. Second, a server started on a database directory that another live server holds says nothing until its lock wait times out. It should say at once which process holds the directory and how long it will wait.

Today `Database::register_table` only forwards to the in-memory `TableRegistry`. The end-to-end test for SIGTERM leftovers even documents this: after the restart it expects registering "users" again to succeed. My plan is for a registration to write a schema record to the log and sync it, and only then insert it. Replay at open would collect those records and register them before any client connects. Checking for the name, writing the log, and inserting all happen under one mutex, so two racing registrations of the same name cannot both log it. A malformed record is skipped with a warning rather than refusing the whole database. Keeping the schemas as records separate from the key space, instead of storing them as ordinary keys, means gets and scans never see them.

In this e2e file, the SIGTERM test flips to the durable expectation. A second `register_table("users", ...)` with a different column (type 1, nullable) must fail with "Invalid argument: Table 'users' already exists". `describe_table("users")` must still return one column with type 0, not nullable, which shows the first schema survived and was not replaced. Restarting twice, or registering concurrently, belongs in the database unit tests, not here.

For the lock, the test for the second server on the same directory should pin the exact announcement. It is an INFO line under the `kavrel_storage` target that names the quoted directory, the holder's pid from `first.pid()`, the `.lock` path, and "waiting up to 5s". I'll build the expected text with `fmt::format`, so the file needs `fmt/format.h`. The test waits up to 3 seconds for the line and checks that "Failed to open database" has not appeared yet, which shows the notice comes before the time-out. After the exit with code 1, find and rfind of the line must match, so it is said only once. The existing time-out message check stays as it is.